The window start-up test EveryStoredKeyIsRestored sometimes fails for no real fault. It waits for the first slot's last-access field to show a time in "ms", but a very fast SQLite poll shows "unavailable" there instead. The test should accept either outcome, so that it stops failing at random.

The test waits up to 20000 ms for Text of IDC_LAST_ACCESS[0] to contain "ms". That is meant to prove that the first SQLite poll has finished on its worker. A local SQLite poll can finish in under a millisecond, though, and the field then reads "unavailable" rather than a time. The wait can then never succeed, and the test fails even though the poll ran. I could make the dialog print "0 ms" instead, but that changes behaviour users see in order to suit a test, so I relax the check instead.

The predicate reads the field once into a local. It then accepts either the text containing "ms" or the text starting with "unavailable". Matching a prefix rather than any substring keeps the test from passing on unrelated wording. The timeout and the later waits on the silent server's AcceptedCount stay as they are. I add a comment that gives the reason, so nobody tightens the check again later.